The stack's sources are being split into BSD-style layer folders, but the routing header's comment still reads as a lone routing-table file. It should say it is the net/ layer's main header, what that layer holds and where the IPv4 hooks now live. That way readers know what this one include brings them.

Today the opening comment of this header describes only the routing table: the per-family trees, refcounted route records, cloning look-ups, add/delete/resolve requests, interface-address routes, redirects, and the IPv4 hooks that mark, age and expire cloned host routes. That last item is now out of place. The IPv4 hooks belong to netinet/in.h, and this header is becoming the single entry point for net/. Through it, a user also gets the interface records (if.h) and the radix tree (radix.h). The foundation header's new folder map already lists net/route.h as "interfaces, the radix tree, the routing table", so this comment has to agree with it.

I'll rewrite only the comment, the same way the kern and socket headers now name their folder. It will say that a family's tree may install its own hooks, and point to netinet/in.h for the IPv4 ones rather than claiming them here. I'll keep the sentence about the routing-socket reporter. I'll also say that Ethernet, loopback and the routing socket are expected to join this folder later. Nothing in the code changes, so there is nothing to test beyond the build still compiling.